The reported delay overstates the real input-to-output latency by one block. The block a sample waits in is counted twice: once while it fills and again in the playback queue. The figure should match what a listener actually hears, so it needs correcting.

Right now `CFilter::NoteDelay` multiplies `frames` by one plus `wave_.QueuedOutput()`, converts that to microseconds at `kSampleRate`, and then adds each handle's `LatencyUs()`. The extra one stands for the block being captured. But a sample waits once for its block to fill, and then only behind the buffers queued ahead of that block, which is the queue minus the block itself. One block plus the queue minus one is simply the queue count. So I drop the 1.0 and rewrite the comment to spell out that path, so nobody puts the term back. The playback side is also changing to run silence while paused and flush it on restart, so the server's own share stays in the handles' `LatencyUs()` and is not folded in here.

Once the 1.0 is gone, nothing ahead of the 1e6 in the product forces floating point. `QueuedOutput()` is probably integral, so I cast `frames` to double before multiplying; otherwise the first multiplication could be done in integers and overflow. A test should fix a queue count and a block size and check that the stored delay equals queue × frames × 1e6 / `kSampleRate` plus the two device latencies. It should also cover a null `inHandle` or `outHandle`, where that handle adds nothing.